When a DAC entry box holds text that isn't a number and the user leaves it by clicking a Write button, a real modal warning appears ("Not a valid number. Please reenter it."). Nothing checks how this behaves with the actual message box instead of stubbed answers. The wanted behaviour is this. Dismissing the warning with OK leaves no dialog open. Nothing goes to the board. The box is cleared and gets the focus back. The next Write click works normally. A regression here would leave the GUI stuck or send bad data.

The existing tests in this class go through `answers_`, which appears to script the message-box answers, so the real QMessageBox path when focus leaves an invalid box is never exercised. That path is where trouble usually hides. A modal box opened from a focus-out handler can swallow the click that caused it, can leave focus somewhere odd, or can let the write proceed anyway. I want one test that resets `answers_` so the real warning box shows. It types "xyz" into box 0 and clicks `cmdWrite[1]`. A zero-delay singleShot finds the active modal widget, records its text and clicks its OK button. The singleShot is needed because the modal box runs its own event loop and the timer fires inside it. If no modal box appears, the lambda returns and the text comparison fails the test.

After the click returns, the test should check four things: the exact warning text, that no modal widget remains, that `SimBoard` recorded no calls since the mark, and that box 0 is empty. The click that triggered the warning is expected to be lost. Focus returns only once the main window is active again, so I reactivate it and wait with QTRY_COMPARE rather than a plain check. Then typing "123" and clicking Write should produce exactly the call "221:0x2123". That pins that the button is usable again.